The command-line tool quillonctl picks its working folder differently from the window program. Without --dir it always uses the current directory. The window program instead uses the program's own folder when that folder holds InitParam/ and can be written to, and otherwise ~/.local/share/Quillon. A user who runs quillonctl from an arbitrary shell location gets "not a working folder" or works on the wrong database. Without --dir, quillonctl should use the same working folder as the window program. A mistyped --dir must still be refused with a clear message, never filled with a fresh database. The help text should describe the new default.

Today EnterWorkFolder in the Ctl namespace falls back to DefaultWorkFolder(), which is just QDir::currentPath(). It then checks three things in order. The folder must exist ("工作目录不存在"). It must contain kSettingsFile, InitParam/dBConfig.ini ("不是工作目录: 没有 …"). QDir::setCurrent must succeed ("无法进入工作目录"). The window program resolves its folder through WorkFolder::Enter in db/workfolder.h, which prefers the program folder and falls back to the user data folder. So the two front ends disagree about where the database lives unless the user passes --dir or happens to cd into the right place.

The cleanest fix is to stop duplicating the logic and call WorkFolder::Enter(given, error) from EnterWorkFolder, returning whether it produced a non-empty folder. When given is empty, Enter chooses the default exactly as the window does. That is the whole point, and it beats reimplementing the program-folder and writability check inside the tool. With that, DefaultWorkFolder and the local kSettingsFile copy become dead and can go.

Enter's override path has to keep the guarantees the tool had. It already refuses a named folder without the settings file before Prepare can create anything. It does not, though, separately report a folder that does not exist at all. I'm adding that check, gated on a non-empty override, so a missing --dir folder gets the old "工作目录不存在" message with the native-separator path. The settings-file check then covers folders that exist but are empty. I'm also changing Enter's setCurrent failure text to "无法进入工作目录: …" so the tool keeps its wording; the window sees the same text, which reads fine there too. Paths in Enter's messages are made absolute and use native separators, a small difference from before, where the tool printed the folder as given.

Enter also calls Prepare on the default folder, which can create the data folder under ~/.local/share/Quillon. That matches the window program, and it only happens when no --dir was given, so a typo can never trigger it. The help text and the --dir option description need updating to say the default now matches the window program and to spell out the rule.

The tests should pin down the override refusals. A named folder that does not exist yields an empty result, an error naming the folder, and the folder must still not exist afterwards. Once created but left empty, the same folder yields an error that mentions InitParam/dBConfig.ini, and the folder stays empty. That proves nothing gets filled in.